The transition runner plays a whole transition inside one blocking call, so a window with several screens cannot draw other shows between the frames of one transition. Every frame also copies the full old picture before the effect runs, all on one thread. The bitmaps are reallocated on every run even when their size has not changed. The old picture is frozen, even when what is on screen keeps moving as it leaves. A very cheap first frame can also give far too many steps. Transitions should be drivable a frame at a time and cheaper per frame, with unchanged pixels.

Today RunTransition does everything in one go. It resets steps_, sizes old_, new_ and work_ to the host's frame size with SetSize every time, and draws the new picture. It picks an effect with PickEffect and renders the 0 % frame. From the time that first frame took it derives steps_, then loops through every step before returning. RenderEffectFrame always calls Work.Assign(Old) and then the effect's Proc on the whole bitmap. That ties a caller up for the entire transition. It also makes every frame pay for a full-frame copy on a single thread.

I split the run into Begin and Step and keep RunTransition as Begin followed by a loop over Step. That way the existing behaviour stays one call, and a saver with a show per monitor can interleave frames. Begin does what the old preamble did and presents frame 0. It stores steps_ and sets running_ only when steps_ is positive. Step advances step_, redraws the new picture if it is animated, draws the frame, and handles messages. It clears running_ on cancel or when step_ reaches steps_. Begin also takes an optional effect number that bypasses PickEffect. A caller that already knows the effect then draws nothing from the generator, which matters when several processes must stay in step.

For rendering I pass an optional bands interface and a scratch bitmap. When bands are given, the effect has a Banded form, and Work is not the same object as Old, the effect fills its own rows from Old. The whole-frame Assign is skipped, and Work is resized only if its size differs. The aliasing check matters: if Work were Old, a band reading Old while writing Work would corrupt its source, so that case falls back to Assign plus Proc. The scratch bitmap lives in the runner so it is not reallocated per frame. A local one covers callers that pass none. Effects without a Banded form keep the old path, so nothing changes for them.

Resizing only on a size change saves touching fresh memory each run. This is sound only because new_ is cleared to black and everything is drawn again afterwards. Old_ is probably expected to hold the outgoing picture already. I add host hooks with defaults so existing hosts compile untouched. OldIsAnimated and DrawOldPicture let Old be redrawn before the 0 % frame and before each step. FramePeriodMs sets a floor on the measured first-frame time, so a tiny first frame cannot inflate steps_ beyond what the display can present. With the default of 0 the budget is the same as before.

Edge cases: cancellation before Begin finishes must leave running_ false so Step returns false at once. steps_ of zero means only the 0 % frame is shown. An invalid effect number still throws from RenderEffectFrame before any frame is presented, including one passed to Begin directly. The header docs for RenderEffectFrame and the runner constructor need updating. The saver window's main loop must stop pumping messages itself while a transition runs, since Step now does that.

Tests should pin down several things. Banded and unbanded rendering give identical pixels and identical generator draws for each effect. RunTransition presents the same frame sequence as Begin plus repeated Step. Step returns false after the last frame and after cancellation. Passing an explicit effect consumes no random numbers. FramePeriodMs caps the step count. Bitmaps of an unchanged size are not reallocated.